Resetting a user's history and viewing the history report both act on whatever sits at the user's file names. If a symbolic link or a pipe is placed at one of those names, the reset deletes it, and the viewer may open it or follow its target. Both actions should touch only the user's own regular files. Anything else found at those names should be set aside and logged, never followed, and the reset should still report honestly whether it cleared the history.

Today cmd_reset_user_history_Click checks QFileInfo::exists on the results and history file names and calls QFile::remove. It logs a generic file_not_written step_error when removal fails. mnu_view_history_Click asks only whether QFileInfo::exists(report) before going on to show it. Neither call tells a regular file from a link or a pipe. exists follows links, so a dangling link looks absent while a live link looks like the report. I will route deletion through file_writes::remove_file. It returns an outcome in two parts. The first is an aside part, which I log through aside_error when something foreign was moved out of the way. The second is an error, which both clears the cleared flag and is logged with its own description instead of a made-up file_not_written.

For viewing, I call user_files::history_report_to_view. It takes the report's lock while it classifies the name, clears it if needed, and releases the lock before I open anything. The call hands back whether to open the report and an optional entry to log. A folder, link or pipe leads to the same "no history" message as a missing file, after logging. Tests should pin down three things. A link's target survives a reset. A pipe at the report name is never opened. A failed removal leaves cleared false.